The test files each define their own copy of the helper that names the three language instances (English, Slovak, Czech) of parameterized suites. Several of them also define a diagram-building helper under the same generic name, ModelText, each building a different model. This duplication makes the tests harder to maintain and can clash if the tests ever share one translation unit or namespace. The wanted outcome: one shared language-name helper used by every language-parameterized suite, and model-text helpers whose names say which model they build. Test behaviour stays unchanged.

In this test file, the anonymous namespace defines LanguageName, which maps the parameter 0, 1 or 2 to "English", "Slovak" or "Czech". INSTANTIATE_TEST_SUITE_P for WindowConventionsTest passes that function. The window-checking suite EveryWindow has the same function word for word. The sensible home for it is the shared test header, the one that already holds the orvek::test program fixture, as an inline function. Both instantiations then refer to test::LanguageName. Each file already opens with using-declarations from orvek::test, so I expect the qualified name to resolve, but that still needs a check. The generated test names must stay English, Slovak and Czech so that existing filters keep working.

This file also has a ModelText() that builds y = a + b with a = 1 and b = 2. Other files define their own ModelText with different contents: one gives a an uncertainty from a single source, one takes a list of sources, and one builds a one-cell model from a name. They sit in separate anonymous namespaces, so nothing clashes today. Still, the identical names hide the fact that the models differ. I will rename this one SumModelText and update its two callers, the stored record's Diagram and the bound value in the TemplateDB insert. The other files get names like ModelWithSourceText, ModelWithSourcesText and OneCellModelText.

No behaviour changes. The suite still runs once per language with the same names, and the record and template rows hold the same diagram text. Passing the existing tests unchanged is the check.